The dialog interface is changing so that a dialog's init handler reports a result, as the native init message's return value does, and a message handler can hand back a result value. This test's probe dialogs still use the old handler shapes and must keep compiling and testing the same behaviour.

Today Probe overrides a void OnInit that starts timer 1 at 1000, and a three-argument OnMessage that counts wParam for message 0x8069. The nested Inner dialog ends itself with kIdOk from OnInit. Both are marked override, so once ui::Dialog declares OnInit as returning bool and adds an intptr_t& result to OnMessage, this file will stop compiling. The other test's TimerProbe is being moved to the same shapes.

I only adapt the signatures. OnInit returns true in both dialogs, probably matching the usual WM_INITDIALOG convention of letting default focus stand, which is what the old void form implied. Inner still calls EndDialog before returning. OnMessage takes the result reference but leaves it unnamed, because the probe never sets a result. Its return of whether the message was handled carries on as before. No assertion needs to change. The existing checks on timerTicks, received and the inner dialog's end should keep passing unchanged, and that is what this file needs to pin down.